Every parameterised test suite names its rows with its own copy-pasted lambda that turns `info.param.name` (or `what`) into a string. The copies drift in form, and nothing checks that a row name is a valid gtest name. Row naming should be written once and shared by all suites, starting with the delete-command cases.

Today the delete suite, like about a dozen others, ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns `std::string(info.param.name)`. Some copies take `const auto&`. Others spell out `::testing::TestParamInfo<KeyCase>` or `TurnCase`. One reads a field called `what` instead of `name`. They all do the same thing, and none of them catches a row name that gtest would reject, such as one with a space. I want one helper in a shared support header, `testenv::rowsNamedBy`. It takes a pointer to the name member, so `&DeleteCase::name` and `&FaultCase::what` both work with no per-suite lambda.

Using a member pointer rather than assuming a field called `name` keeps the odd suites covered. The helper has to accept `const char*` fields, because that is what the existing lambdas wrap in `std::string`. Each file that calls the helper needs the new header included. A test of the helper itself should check that the generated test names match the row names exactly, so the current filters and reports keep working. It would also be good to check that an invalid or duplicate name is reported clearly and is not silently mangled.